The store upload path calls libcurl directly, so the program needs libcurl at link time and cannot start on a machine that lacks it. The goal is for the program to run without libcurl installed. Network features should simply fail when the library is missing, with no crash. Store posts must behave exactly as today when libcurl is present: the same multipart Content-Type header, the same suppressed Expect header, and the same body and headers on the request.

Today `Post` builds a `CurlTransfer`, then calls `curl_slist_append` for the Content-Type header, and only afterwards checks `transfer.Ready()` together with the list. The header list's deleter calls `curl_slist_free_all`, and the options go through `curl_easy_setopt` on `transfer.Handle()`. Each of these is a direct libcurl symbol. The transfer is moving to a libcurl resolved at runtime and reached through a library accessor, so that a missing libcurl shows up as a null library instead of a failed load. This file has to follow, or it keeps the hard link on its own.

The order of operations is what matters. If the library is absent, `CurlTransfer`'s constructor returns early and `Ready()` is false. Calling the list function before that check would dereference a null library. So I check `Ready()` first and return `std::nullopt`, and only then take a reference to the library and build the list. A ready transfer means the library is loaded, so dereferencing it at that point is fine. The deleter can call the library without a null check, because a list only exists after loading, and an empty `unique_ptr` never invokes its deleter. I'll note that invariant in a comment beside the deleter. If the append itself fails, the function still returns `std::nullopt`. The return value of the "Expect:" append stays ignored, as it is now.

`CURL`, `curl_slist`, `curl_off_t` and the `CURLOPT_` constants are still needed here. The library header probably has to provide them once `<curl/curl.h>` is no longer included directly. A test should pin down two cases. With libcurl unavailable, `Post` returns nullopt and does not crash. With it available, the request still carries the boundary Content-Type, no Expect header, and the full body size.